The flashcard screen and the card library each keep their own private copy of the same six tarot groups: All, Major Arcana, the four suits. Each copy has its own enum, its own label switch and its own card-selection switch. The two copies can drift apart in order, naming or which cards a group picks. I want a single shared notion of these groups that both screens use. The flashcards should keep their full names ("Major Arcana", "All Cards"), the library chips should keep their short ones, and the card lists should stay as they are today.

Right now FlashcardViewModel declares its own StudyFilter enum. A static label() switch maps each value to "All Cards", "Major Arcana" and the suit names, and filteredCards() switches again to pick from CardDataStore: allCards, majorArcana, or cardsForSuit for each suit. CardLibraryModel repeats the whole thing with CardFilter, filterLabel ("All", "Major", …) and cardsForFilter. selectFilter also hardcodes its upper bound as `index <= Pentacles`, so adding a group would mean editing several places by hand.

I'll move the groups into one shared DeckFilter type. It holds the Group enum, an ordered groups() list, a full name() and a shortName(), and cardsOf(store, group). Both models then read from it. I keep two name functions rather than one, because the two screens really do show different text. Collapsing them would change what users see. filterLabels() in each model builds its list by iterating groups(), so the menu order and the index order come from one source. selectFilter checks `index < groups().size()` instead of a named last value. The casts from int still depend on the enum order matching groups(), and DeckFilter has to hold that true.

Other things have to change with it: both headers switch their Q_PROPERTY types, setters and members to DeckFilter::Group, defaulting to DeckFilter::All. The QML that reads these properties or compares against the old enum names probably needs a look, along with registering DeckFilter for QML. Tests that referenced CardLibraryModel::Major and the others move to DeckFilter. A test should pin down both label lists exactly, the out-of-range rejection in selectFilter, and that cardsOf returns the same cards per group as before.